A control can be given, as its parent, one of its own children or descendants. This can happen through setting the parent, inserting the control, docking it, or loading a saved dock layout that names the wrong control. Only the case of a control being made its own parent is refused today. Any deeper cycle closes the parent chain into a loop, and every walk up that chain (messages, painting, coordinate mapping) then runs for ever. Such a request should fail at once with a clear error naming both controls, before anything is moved. A damaged layout file should then be refused, not left to hang the program.

Today SetParent returns early only when the new parent is the current parent or the control itself. InsertControl skips a null control, the control itself, or one it already contains. Dock and ManualDock check nothing beyond null and self. So putting a panel into its own grandchild goes through. FParent->RemoveControl runs, then Insert, and the chain FParent→…→this is now a ring. Silent returns are also poor here: a caller asking for something impossible learns nothing.

I want one predicate, IsWithin, that walks this control's FParent chain looking for a given control. The control itself counts as inside. I also want one guard, CheckNewParent, that raises EInvalidOperation when the new parent IsWithin this control. The message uses the Name, or ClassName when the name is empty, formatted with SControlParentCycle. The guard must run before any state changes. In SetParent and InsertControl that means before RemoveControl. In ManualDock it goes before csDocking is set and before the control leaves its present site. In Dock it goes before the csDocking bracket. InsertControl's early exit becomes "already my child", since ContainsControl no longer decides it: the cycle check covers self and ancestors. TWinControl gains an AcceptsDockClient built on IsWithin. The dock tree loader should resolve all hidden and zone names up front and turn a refused client into EReadError, rather than finding them again later while redocking.

Edge cases: a null parent must pass the guard, since that is detaching. Setting the same parent stays a no-op before the check. Tests should show that SetParent, InsertControl, Dock and ManualDock into a descendant each throw and leave the old parent and its child list intact. Tests should also show that a layout naming the site or one of its parents is refused while the window still shows.